The fit result panel shows the chart, peak table, a table note and warnings, but not the fitted background or the correlations between parameters, so users have to look elsewhere for them. A long warning list can also crowd the table. The panel should show these figures below the table, hidden when there are none, and keep warnings contained.

Today the panel holds the chart, the peak table, a warnings label and a table-note label. `ShowTableNote` and `ShowWarnings` fill these, and an empty note hides its label. Nothing shows the background or the correlations, even though the fit produces them. I'll add one public call that takes these lines as a single ready-made `QString` and hides the label when the text is empty, following the pattern of `ShowTableNote`. The page probably builds the text with its new figures-text helper, so the panel needs no knowledge of the fit's internals. The new label sits below the table.

I'll put the warnings label inside a `QScrollArea` so a long list stays in a bounded area and doesn't push the table and figures aside. That area needs hiding too when there are no warnings. I'll also keep the stale indicator as a member label so `ShowStale` can toggle it directly. Tests should check that empty figures hide the label and non-empty ones show the exact text, and that the warnings area is hidden when there are no warnings.